When the coupon analysis finds no match, it shows only a bare "no match" message. The user cannot tell whether the filter's codes, odds or competitions dropped the coupon's matches, or whether the coupon's teams and competitions never linked to a match. The empty result should say why, so the user can fix the filter or the links.

Today AnalyseWith takes only the button, and RunCouponAnalysis builds its input from the match filter and the screen's checkboxes. Neither knows which coupon file is being analysed or which seasons the filter chose. So when the grid comes back empty, the analysis has nothing to explain the emptiness with. BtnAnalysisClick knows the coupon through KupFileName and the picker's KupDir, so I want the path to travel down into the input as CouponPath, along with filter.Periods as Seasons.

I give the path a default of an empty string on AnalyseWith. That way BtnAnalysisDateClick stays as it is, and an empty path means the analysis by dates, which has no coupon to blame. If no coupon is loaded, KupFileName is empty, and I pass an empty path rather than the bare directory. The analysis itself probably needs to turn these into the extended NoMatch message. A test should pin the exact text for a day whose coupon-linked matches fail the filter's competitions.